Looking up an indicator in the list gets slower as the list grows. Whenever a notification arrives for a USN, or the dialog needs the row of a known record, it walks every row from the top until it finds a match. On a busy network with many indicators, every incoming datagram pays for the whole list. Lookups by USN and by record should cost about the same in a long list as in a short one. The list should stay the only table of records.

Today `FindItem` counts the rows and compares `RecordAt(row)` with the record it is given. `FindRecord` runs the same scan but compares each record's `usn`, and sets `row` to -1 when nothing matches. Both are linear in the row count. `FindRecord` runs for every received notification, so that scan is the hot path. I want each row's item data to stay its record, with no second owning table.

For record-to-row I can ask the list control itself: a find with `LVFI_PARAM` and the record pointer as `lParam`. The wrapper's `FindItem` is meant to be backed by its own index of item data, so this costs little. For USN-to-record I keep a non-owning `m_records_by_usn` index beside the list. I fill it where `UpdateItem` attaches a record to a freshly inserted row, and I clear it in `FreeRecords`, which deletes the records. `FindRecord` then looks up the USN and confirms the record still has a row through `FindItem`. If there is no row, it returns nullptr with `row` at -1, so the index can never point it at a record the list no longer holds. I prefer this to caching row numbers, because row numbers shift on insertion and deletion.

Any path that deletes a single row and its record, such as a byebye, still needs a look. It probably has to erase that USN from the index too. Otherwise a stale pointer is left behind, and `emplace` would not replace it if the USN returns. A test should pin down a few things. Many rows are each found by USN at the right row. A removed row is no longer found. After `FreeRecords`, nothing is found.